Pairing columns in the printed schedule wrap long names with the lines after the first indented. Today the wrap is done twice, splicing a full-width first line onto lines wrapped narrower. The column planner assumes every line is narrower and that a wrapped text takes at least two lines. Its line counts can therefore disagree with what actually prints. Wrapping with a narrower continuation should be handled in one pass, so that planning and printing agree.

At present `wrapText(text, width)` knows only one width. `Paarungsspalten::zeilen` wraps at full width, then guesses how much of the text the first line took. It backs off a character when a hyphen was added and rewraps the rest at `breite[i] - einzug`. If the prefix check fails, it falls back to wrapping everything at the narrower width. Meanwhile the column model calls `countAt(w - Einzug)` and forces at least two lines. The estimate and the printed result can therefore differ. I'll give `wrapText`, `wrapLines`, `countAt` and `countLines` a trailing `indent`, defaulting to 0 on `wrapText` and `countAt`, so existing callers stay as they are. The first line uses `first`, and every later line uses `first - indent`. In `wrapLines` the `fits` check picks the width from whether any line has been emitted yet. In `countLines` it picks it from `c.lines`. Both have to agree exactly, including on the hyphen-mark fill and on number cuts.

The planner then passes `w` and `Einzug` directly and drops the forced minimum of two lines. `zeilen` becomes a single call. Edge cases: a text that fits whole returns early on `first`, and the `afterMarks` pass must honour the indent too. Tests should check that `countAt(w, indent).lines` equals `wrapText(text, w, indent).size()` across widths, and that the first line is full-width while later ones fit in `w - indent`.